The block receiver begins a transfer whenever a start packet arrives, even if we never asked the handset for one. A stray or late header can therefore open a transfer and be acknowledged out of nowhere. A transfer should only start when the host has actually requested one; other start packets should be left alone.

Today `BlockReceiver::accept` treats a sequence-0 packet as the start of a transfer. It checks the declared count and either acknowledges it or refuses it. The only packets it already skips are data packets that arrive when no transfer is running, which come back as `Ignored`. Nothing ties the start of a transfer to a request from our side. I want the receiver to hold a small "armed" state that the caller sets just before it asks the handset to send. A start packet then counts only while that state is set.

I am adding an `expect()` call rather than a flag on `accept`, so the arming stays next to the code that issues the request. Once a start packet is seen, whether it is acknowledged or refused, it should clear the armed state. That is why the bounds test arms again after the oversized header is `Refused` before it sends the valid one. Every existing test that opens a transfer, including the `transfer` helper, now has to arm first. A test should pin down that an unarmed start is `Ignored`, and that a refused start does not leave the receiver armed.